The converter window's tests break whenever anything cosmetic changes. They copy the full help text, the maker's joke, the unit names and count, the result box names, pixel sizes and toolbar captions. They also call the window's handler methods directly, so renaming or hiding one fails the tests even when users see no difference. I want them to exercise behaviour only, through what a user actually does: clicks, keys, menu entries and toolbar buttons. Their expectations should come from the program's own unit and prompt definitions, so rewording a message or tidying the window's internals leaves them passing.

Today the test file keeps its own copies of the program's facts. The result box names are one space-separated string. The empty result list has a fixed length of 11. The How To text appears in full, and the first test compares every combo item, the central widget's size and the window flags against literals. Several tests skip the user path and call `Command1_Click`, `mnuhelphow_Click` and `Toolbar1_ButtonClick` directly. So a wording change, a new unit or a change to how those handlers are exposed fails the tests even when nothing a user sees is different. That is brittle. It also means those tests don't check that the button, the menu action or the toolbar is actually wired up.

My plan is to take the unit facts from the shared definitions the program already uses. I'll include `command.h` and build the box list from `convert::kUnits` and its `boxName` fields. The empty result list gets `convert::kUnitCount` entries, the combo count is compared with that too, and the default unit is `kUnits[0].text`. The conversion cases name their expected prompts by constant: `kEmptyAmountPrompt`, `kInvalidAmountPrompt`, `kEmptyUnitPrompt` and `kTooLargePrompt`. An empty amount with an empty unit expects both prompts, in that order. I'll compare only the prompt part of each captured message, before the first " | ", so the amount and unit suffix doesn't get in the way. I could have rewritten the literals to match the current wording, but that only moves the brittleness. Pointing at the definitions keeps the tests honest without copying anything.

Every route becomes a user route. Calculate is a mouse click on the button and help is the `mnuhelphow` action being triggered. For the toolbar I emit `buttonClick` on the `KeyedToolBar`, and in the reference window table I click the toolbar button's widget. That way these tests no longer depend on the handler methods at all, which are probably going private or being renamed. Where a test used to compare exact message text, it now checks relations. In the toolbar test I trigger How To from the menu first. Among the keys, only the exact-case "Help" should repeat that message, so there are two equal messages. Only "Calculator" starts the calculator, and "help", "CALCULATOR", "Fractions", "How To?" and "" do nothing. In the shortcut test there are two messages before the missing-calculator case and three distinct ones after it. The real message box test checks the title against `toolkit::kApplicationTitle` and only checks that the body starts with "To use this program".

The design-state test goes entirely, since it pinned layout and colours rather than behaviour. I'll keep the behavioural pieces: the starting amount and unit, and the initial focus on Calculate. Those move into the keyboard test, renamed to say what it checks. I'll also build the Tab-order list as a plain `QList<QWidget *>` instead of static casts. The string-encoded row table for reference windows becomes a small struct with a route enum, so a typo in a route can't silently fall into the toolbar branch.

Other files need matching changes. The shared test header needs a `showActive` helper that calls show and `activateWindow` and waits for the window to become active. It replaces the manual show and `setActiveWindow` calls in the harness and in the loop that activates the main window before each route. I'm dropping the `texts` helper, and the title window and accessibility tests should likewise stop comparing literal captions and geometry.

The tests still need to pin down several things. Button, Return and keypad Enter must give the same results and messages for every input. The button must produce exactly the listed prompts in order. No result box, nor a rewritten entry, should hide its first character. The German locale must still show "118,28" and "128.000.000,00" when the conversions are run by clicking. Each modal window must leave the results and the "1Cup" entry untouched.